A peer that disappears without closing its connection (a host losing power, a cut network path) currently leaves a libcomm TLS connection open indefinitely, on both the client and the accepting side, so the daemon keeps serving a dead source. I want every connection, whether made by a client or accepted by the server, to use TCP keep-alive with 120 seconds of idle time before probing. Dead peers should then be found and their connections closed, while quiet but live peers continue to work.

I know of no place where libcomm turns keep-alive on for the sockets it connects or accepts, and I still need to check that. If it never does, a TCP connection whose peer vanished without a FIN or RST only fails once we write to it. A source that is only being read from, such as a quiet one waiting for QUEUEFLUSH, would hold its channel forever. I prefer kernel keep-alive to an application-level idle timeout. A timeout would cut off quiet sources that are still alive, and it would need a protocol change or a per-channel timer. Keep-alive needs neither.

The option has to be applied in two places: where the client socket is connected and where the listener accepts. Setting it on the listener and relying on inheritance is not something I want to depend on, so I will set it on each socket explicitly. I am fixing the idle time at 120 seconds. TCP_KEEPIDLE is Linux-specific, which fits the epoll-based loop. I am leaving the probe interval and count at their defaults for now.

The test reads the options back from the real file descriptors. On the client it reads them directly from its channel's fd. On the server it has to read them from the accepted channel, so it includes comm_p.h to reach cc->fd and samples the options inside on_record, on the loop thread, while the channel is alive. To make that callback run, the client writes one record and the test waits until it arrives. It then reads the captured pair under server.mutex, so it does not race with the loop. Both sides must report {1, 120}.